When the player toggles full screen outside the options screen, with Alt+Enter or the window manager's full-screen action, the options screen does not keep up. It goes on showing the old mode and resolution. Confirming options that the player never touched should not switch the mode back or open a confirmation box. The screen should show, and start from, the mode actually in force.

Today the profile data subscribes to "GameRenderWindowChangeResolution" and just calls RefreshOptions, which redisplays whatever m_fullscreen, m_width and m_height already hold. Nothing reacts to "GameRenderWindowChangeFullscreen". After Alt+Enter, the stored values still describe the old mode. The screen then shows the wrong pick and resolution text. Worse, ConfirmOptions probably sees a difference from the host and requests a mode change, which would undo the player's switch and open a confirmation box. ReadOptionsFromSystems could be reused, but it rereads every system setting and may discard pending edits like volumes. So I'll add a narrower TakeModeInForce that copies only fullscreen, width and height from m_host and then refreshes. I'll hook it to "GameRenderWindowChangeFullscreen" in Startup.

The test should cover both directions: windowed to full screen at 1280x1024, and back to windowed at 1024x768. Firing the event should update IsFullscreen, GetResolutionText and IsPendingFullscreen. It should emit exactly one PickFullScreen or PickWindowed and one UISetResolutionText. A later RefreshOptions, as when the screen opens, should show the same pick. ConfirmOptions should then leave host.modeChanges empty and open no boxes. The pending-fullscreen check matters because confirmation compares against it. I should also still check that the resolution-change handler doesn't need the same treatment.